INI and preset list files that older copies of the program wrote on Windows hold their text in Windows-1252. Today they are read as the locale's encoding, which is UTF-8 here, so accented letters and typographic quotes come back as replacement characters. Saving a setting then rewrites the line and the original bytes are lost. Text from such files should read back correctly and unchanged lines should keep their bytes. A rewritten value should stay in the old code page where it fits, so that upgrading from a Windows copy does not garble users' data.

Right now the INI parser decodes each line body with QString::fromLocal8Bit and rewrites a value with toLocal8Bit. ParsePresetEntries decodes the whole preset file content with fromLocal8Bit and then splits on CR LF. Neither path can tell a UTF-8 line from a Windows-1252 one. A byte such as 0xE9 is not valid UTF-8 on its own, so it becomes a replacement character, and once PutKey rebuilds the line from that text the original byte cannot be recovered.

I want one helper for all of these callers, DecodeEightBitText and EncodeEightBitText, with a small EightBitText result that carries the text and the encoding it was read in. The rule is to try the locale's encoding first and fall back to Windows-1252 only when the bytes are not valid there. The decision has to be made per line, not per file. A preset file that an old copy wrote and this program later extended can hold lines of both encodings, and a single whole-file guess would spoil one group or the other. That means ParsePresetEntries must split the raw bytes at CR LF itself before it decodes anything. IniLine gets an encoding field, so a rewritten value can be encoded back the way its line was read.

Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A naive codec would turn those into replacement characters. I map them to the C1 code points of the same value so that every byte from 1 to 255 round-trips. Encoding must never produce a replacement character either. If a character does not exist in the code page, such as 日, the whole line goes out in the locale's encoding instead. That is acceptable because the next read still validates it as UTF-8. Malformed UTF-8 has to count as invalid and fall to Windows-1252; that covers truncated sequences like "Caf\xc3" and overlong forms like C0 AF. Pure ASCII and empty input are reported as Locale.

While here, CanStandInLine should also refuse a key with blanks at its ends. A read trims those blanks, so such a key could be written but never found again.

The helper test pins down the classification and round-trip of ASCII, UTF-8, Latin-1 letters, the code page's own characters in the 0x80–0x9F range, the unassigned bytes, truncated and overlong UTF-8, and empty input. It also checks that re-encoding any decoded text as Locale yields its UTF-8 form. A separate test feeds in all bytes from 1 to 255, expects them back identical with no replacement characters, and expects the fallback to UTF-8 for a character outside the code page. The INI tests cover four cases: an untouched Windows-1252 line keeps its bytes, a new value that fits is written in the code page, one that does not fit is written in UTF-8, and a new key beside such lines is written in the locale's encoding. They also cover reading Windows-1252 keys and values, and refusing keys with a blank at either end.